On high-DPI screens, where one logical pixel covers more than one device pixel, the JPEG preview looks soft. The picture is fitted and stretched at logical resolution, and Qt then scales that bitmap up again when drawing it. The preview should use every device pixel the fitted area covers and come from a single stretch, so the extra screen resolution shows more of the picture.

Right now Canvas::DrawBitmap hands the bitmap to painter_.drawImage at logical (x, y). The painter's device transform carries the screen's ratio, so Qt scales the image up and samples it a second time. MainForm::PaintPreview makes this worse by calling StretchToFit with the box's logical size, so the halftone stretch only yields logical-size pixels. I'll keep the fit in logical pixels via FitInside. Then I'll ask the canvas which device pixels that rectangle covers and stretch the whole picture straight to that size with StretchWhole. Copying it one-to-one means temporarily setting the world transform to the inverse of deviceTransform inside save/restore. I'm not just calling setRenderHint or drawing into a target rect, because either way Qt would still resample.

The device rect reads only m11, dx and dy from deviceTransform. That assumes a widget is only scaled and translated, never rotated or sheared, and I'll say so in a comment. The rounding of fractional ratios belongs to imaging::DeviceRect, and that function still needs a look. A test should check two things. At ratio 1, the rect is just the logical rect moved by the origin. At a fractional ratio, the device width and height match what the drawing covers. The empty-bitmap early return stays as it is.